The Lock-On window has several gaps. Stop does nothing once the combined ROM is being written, which matters now that the copy can run long on a huge second ROM. If either source file is replaced between being picked and pressing Create, the new content is joined without a word. A serial containing NUL or other control bytes shows as boxes. A file name that Qt cannot represent is taken anyway. The progress bar should still count the combination's steps even though the core now reports bytes copied.

Today `StepProgress` sits between the core and the window's reporter. It turns each status text ending in "..." into one more step on the bar. It passes on only a value of 0, and it forwards every range change. It does not override `StopRequested` or `MayReplaceTarget`, so whatever the base reporter answers is what the core sees, probably "no stop" and the default on replacing. The core's `CopyPatched` now checks `StopRequested` before every chunk. It also reports the running byte total after each one, and `CombineLockOn` sets the range to the total size of all sources. Behind the current wrapper, the user's Stop never reaches that check, and the byte range would overwrite the step range.

I want the step bar kept rather than switched to bytes, because the window is built around those steps. So the wrapper forwards `StopRequested` and `MayReplaceTarget` straight through. It keeps dropping non-zero values, and it forwards a range only when its maximum is 100, which is the idle bar at the end. The step range `0..kSteps` must then be set on the real reporter before the wrapper is built, or the filter would eat it. Filtering on exactly 100 depends on the byte total never being 100. The Knuckles ROM alone has to be at least `kMinimumKnucklesSize` (0x434) bytes, so that total is always larger. I should still check that `kSteps` is never itself confused with that idle range.

The second problem is stale selection. `TakeRom` reads the code and serial once and stores the code in `codes_`. `CreateResult` then trusts them. I will re-identify both paths in a new `SourcesUnchanged` before the save dialog opens. If a read fails, that goes to `ReportFailure`. If the code differs, a critical box titled "Incorrect ROM" names the file (escaped for display) and what it is now. It says nothing was written and asks for the ROM to be selected again. I compare only the code, not the serial, since the code decides how the join is done. I check before the save dialog so the user is not asked for a target first. The file can still change in the window between this check and the copy. That is much narrower, though, and the job uses paths, so the core reads what is there at that moment.

For display, the serial goes through `EscapeControls` from the common text helpers. `TextHelpers.h` has to be included for that. `TakeRom` also starts with `RefusedName(path)`, which probably mirrors the invalid-name refusal now in the main window. I need to confirm where `RefusedName` is declared and that it reports to the user before returning true.

The comment on `StepProgress` also changes. The core no longer leaves the bar at 0. It counts bytes, and the wrapper replaces those with steps while letting the idle range through.

For tests, the core side is already pinned in the other test file. A stop at the first byte report leaves the target untouched with no temporary file, and reports come at most a few MiB apart. On the window side I would want to see several things. Stop during a long second-ROM copy ends the run. The bar's maximum stays `kSteps` during the copy and returns to 0–100 afterwards. Swapping a selected file for a different ROM brings up the changed-ROM message and writes nothing. A serial of NUL bytes displays as escapes.